The `zelk instance create` command talks straight to process-global state. It prints with fmt::print and fwrite to stdout, reads HOME from the environment to find local SSH keys, reads the wall clock for generated bid names, and builds its own API configuration. Its only test hook is a one-off seams struct carrying a clock. That makes its output, prompts and waiting loop hard to exercise in tests. It is also inconsistent with the other commands, which are moving to a shared per-invocation context. Create should take that context, and its user-visible behaviour should stay the same.

Today run_instance_create has two overloads. One builds CreateSeams::system(), which pairs a wall-clock lambda with api::WaitClock::system(), and forwards to the other. Everything else reaches outward. api::build_api_configuration() supplies the config. Every message goes through fmt::print. JSON goes out through std::fwrite to stdout, with a std::fflush before waiting. api::find_matching_local_ssh_key and api::select_ssh_keys are called with no way to inject HOME or the prompt source. Only the clock can be substituted, and only for this one command.

The other commands are already being rewritten around context::Context. Instance info, the kubeconfig update and the instance waiter now take ctx and use ctx.out, ctx.prompts, ctx.clock and ctx.api(). The waiter no longer accepts a WaitClock, because it reads its clock from ctx.clock, and WaitClock::system() is gone. So this file has to follow: its old seams struct no longer compiles against the new wait_for_instances_running signature. Rather than keep a second, narrower seam mechanism alive, I drop CreateSeams and both overloads and expose a single run_instance_create(ctx, const Create&). Taking args by const reference is fine, since the function never moves out of it.

Inside, the mapping is mechanical but needs care at each spot. The config comes from ctx.api(). Project selection, cluster selection and the SSH key picker all take ctx or ctx.prompts. The local key match gets ctx.env.get("HOME") instead of reading the environment itself. The generated bid name uses ctx.clock.wall_now() where it used seams.now(). Every print goes to ctx.out.print, the JSON document goes through ctx.out.write, and the pre-wait flush becomes ctx.out.flush(). Both choose_ssh_keys and report_created gain ctx. report_created loses its seams parameter, because the waiter pulls its steady clock from ctx. The dry-run print only gets reflowed.

Edge cases. HOME may be unset. Whatever ctx.env.get returns in that case has to be something find_matching_local_ssh_key handles gracefully. I need to check its new signature, which probably takes an optional path and falls back to the picker when there is none. The flush before waiting matters for interleaving with the waiter's progress output, so it must stay even though both now write to the same sink. The JSON path writes the document raw, with no extra newline. That behaviour stays, and the early return stays too, so no "Use 'zelk instance info'" hints leak into JSON output.

Elsewhere, the declaration header needs the new signature and the CreateSeams type removed. The dispatcher that calls run_instance_create must pass its context. Any existing test that built CreateSeams has to build a Context with a fake clock, output sink, prompts and env instead. I also need to check that kubernetes::select_cluster_in_project and api::select_project have the ctx-taking signatures the sibling files already use.

Tests should pin down several things. A fixed wall clock should produce a deterministic generated bid name. A fake HOME containing a matching public key should print "Using SSH key: … (matched local key)" without prompting. With no match, the scripted prompt should pick keys and both "No local SSH key matched platform keys." lines should appear. Required keys should be listed first and not duplicated. Dry run should emit the summary and make no bid call. JSON mode should write exactly the document to ctx.out. With wait enabled, a fake steady clock should drive the waiter's timeout, and a terminated bid should produce "Bid terminated - unable to start instances".